Formatting differs from file to file and often within one file. Some constructor initialiser lists put one member per line and others pack them together. Some guard clauses keep their `return` on the same overlong line. Some lambdas cram several statements onto one line. Trailing comments are padded by hand. I want one consistent layout everywhere, with no change in behaviour, so reviews focus on real changes.

The Panel constructor lists each initialiser on its own line. In keyDown, the Ctrl+H guard and its `return` sit together on one long line. The other sources and tests vary in the same ways. Some `QObject::connect` calls with lambdas run past a sensible width. Some multi-statement lambdas, such as the ones that append to `order` and then stop the timer, are written on one line. PreciseTimer's member comments are aligned by hand-placed spaces. These inconsistencies come from hand formatting, not from any rule. Fixing only the worst lines by hand would just add more variation. I would rather run the formatter over every file and accept its output: initialisers packed to the line width, `if` bodies on their own line, multi-statement lambdas expanded, trailing comments aligned by the tool, and stray blank lines before a closing brace dropped.

Everything must stay token-for-token identical apart from whitespace and line breaks. Comments the formatter rewraps, like the one inside the displayChanged lambda, must keep their wording. Since the tests are reformatted too, they stay valid checks: the build and the whole existing suite should pass unchanged. A format check in the build would probably be worth adding later to keep the layout from drifting again.